When a conversion fails or is cut off, its output file is left behind as a partial file. Only a file of exactly zero bytes is cleaned up. A finished conversion also can't tell whether each output really received data or how long the result came out compared with what was expected. Outputs should appear only when complete, and the task should report the damage.

Right now TOutputFile carries the media-library FileName and a LocalName. LocalName is used only so that ReleaseOutputs can delete an output whose size is 0 afterwards, and so that a failed OpenOutputFile can remove what it created. A crash or error partway through leaves a truncated file under the final name, possibly replacing a good one. I'll give each output file an owned output target. For local files it writes to a temporary name, and on success it moves the result into place. Otherwise it discards it. That way half-written results never appear under the real name, which a size check can't achieve. LocalName stays as the caller's path.

I also want per-output accounting. A packet count lets the task fail any output that got nothing. The end of the latest packet, in microseconds, gets compared with the expected duration. NotePacket is called just before av_interleaved_write_frame. It has to use pts, falling back to dts, and skip packets with no time stamp at all. It must guard against a bad stream_index and clamp a negative duration to 0. Tests should pin down these points. An empty output makes the task fail. A failed run leaves no file behind. A packet's end time is rescaled correctly to microseconds.